Purchase lines always show a product's Thai name, even when the user is working in English. When English names are wanted, the loaded lines should show each product's English name and fall back to the Thai name if the English one is blank. Foreign-language users need to read the lines.

The lines query in lines(const Config&) always selects P.ThaiName as ProductName, so every grid built on it shows Thai text whatever the setting. The line entry code is getting a matching change: when the policy is Order and English names are on, typing a code fills ProductName from a trimmed EngName if it is not empty. The query has to agree with that, or saved lines would reload in Thai. I branch on c.englishNames and select Coalesce(NullIf(Trim(P.EngName), ''), P.ThaiName) as ProductName. Doing the fallback in SQL covers both a null name and a name that is only spaces, the same cases the entry code handles.

Keeping the ProductName alias means the grid columns and any other readers need no change. The Trim/NullIf/Coalesce combination still needs a check against the database dialect. Tests should cover a product with English names on and off, with EngName blank, null and set.